When a voice packet arrives late, the jitter buffer fills the loudspeaker's gap with hard zeros. The tone or voice cuts off mid-wave, which clicks, and every small network hiccup becomes an audible hole. Short gaps should be bridged instead: the last sound carries on at its own pitch and fades out over about one packet's time, then goes silent. A packet that arrives during the bridge must play at once and in full. Nothing may be invented before the first speech or after the buffer is cleared. The end-to-end voice test should also hold the path to near-continuous tone, not a single good window.

Today `JitterBuffer::pull` copies whatever queued blocks it has into `out` and advances `played_` for each block it finishes. It then calls memset on the rest of the request and returns the number of real bytes. So once the queue runs dry, the output drops from wherever the waveform happened to be straight to zero. The unit test "PlaysBlocksInOrderAcrossPullsAndSilenceWhenEmpty" pins that behaviour: it checks that out[520] and out[699] are zero after 520 bytes of speech. The cause of the clicks and holes is simply that the buffer has no memory of what it just played.

My plan is to keep a short frame of the most recently played samples, updated after every pull that produced real audio. When the queue runs short, I fill the shortfall by repeating that frame. Repeating it continues a voiced sound's period, so the pitch holds. I multiply by a gain that falls linearly to zero over one packet's worth of samples, and after that the rest stays zero. I considered pushing concealment data into the queue as if it were a block. I rejected that because a real packet arriving during the gap would then wait behind made-up audio. Generating the bridge only at pull time, after real data, means a queued packet always wins. The return value stays the count of real bytes, and `played()` keeps counting real blocks, so callers see no change in meaning. I will expose a counter of concealed samples so a test can measure the bridge.

The edge cases matter. Whenever real samples are played, the bridge position resets, so each new gap gets a fresh full-length fade. Before any speech the bridge must count as already spent, so the initial value needs to be set that way where the members are declared. `clear()` must set it spent too, otherwise a cleared buffer would replay stale audio. When a pull plays fewer samples than the frame holds, the frame slides along and only the newest samples are copied in, so it always ends at the last sample played. An odd trailing byte in a request is not concealed; the memset still zeroes it. A single pull can hold real data followed by a bridge, and one bridge can stretch across several pulls, because the position persists between them.

Besides the source, the declarations need the frame storage, the bridge position, the concealed count and its accessor, and the length constant. The end-to-end voice test's `expectTone` should now record 5 seconds and cut it into 20 ms slices. It should require at least 90% of seconds in which 90% of slices carry the tone above level 300, instead of accepting any one of three 2-second windows.

In the unit tests I rename the in-order test and drop its zero checks. A new test covers the rest. A pull before any push yields silence. After one 1 kHz block, a pull returns 0 but the bridge's dominant frequency is 1000. Its first 320 bytes are louder than 2000, its last 320 bytes are above zero but under half the first. Concealed equals half a block in bytes, meaning one block of samples. The next pull is silent. A block pushed after a 200-byte mid-bridge pull comes out byte-identical. After `clear()` the output is silence again.